When a speech bubble cannot be drawn, for example because the configured font family does not exist, the failure should be reported on the console, naming the missing family. The character should keep the bubble it already has. It should not lose it or get a broken one.

A test fixture already drives speech through Mob::setText and Mob::setSpeech, waits with await or settle, and inspects the bubble through bubbleOf. Rendering goes through Texture with a global Texture::fontfamily. When that family cannot be found, the asynchronous bubble build fails, and it is unclear where that error goes. It probably vanishes silently, or it swaps in an empty or invalid bubble. I need to check the path from Mob::update to where the finished texture replaces the sprite. A failed build should log through platform::Console and return before the swap, so the previous bubble stays attached.

The test sets up a character with a drawn "Halt" bubble and records that bubble. It then sets a nonexistent family, issues new speech, and calls update. It uses settle to wait until console output appears, then asserts two things: the captured text contains the family name, and bubbleOf still returns the old bubble. The message has to carry the family name so the user can see the cause. Texture::fontfamily is global, so the fixture probably needs to restore it afterwards, or later tests will fail.